Some test sources still use Qt's lowercase `signals`, `slots` and `emit` keywords. Builds that turn those keywords off (QT_NO_KEYWORDS) fail on them, and the keywords can also clash with other libraries that define the same names. The tests should compile with the keywords disabled and behave as they do now.

This test defines an `Emitter` class with a `signals:` section for `error`, `downloadStatus`, `appendUILog` and `scopeChanged`. Its `public slots:` function `emitAll` fires each signal with `emit`. `TestLmtServiceTypes` declares its test functions under `private slots:`. With QT_NO_KEYWORDS set, those words are no longer defined, so the file stops compiling. The fix is to use the macro forms instead: `Q_SIGNALS`, `Q_SLOTS` and `Q_EMIT`. moc reads these the same way, so signatures, the default argument on `appendUILog`, and the queued-signal test `typesTravelThroughQueuedSignals` stay exactly as they are. I'd rather do this than undefine or rename things locally.

The same spelling is probably in other test files too. The main window test, for example, emits from rig objects and child views and has a `private slots:` section. Those need the same treatment, or a project-wide QT_NO_KEYWORDS build will still break. The check here is mostly at build time: a build with the keywords disabled should compile, and the existing tests should still pass without changes.